Pressing Enter in a catalog's search box should open the row it found, or choose it when the list is a picker, just as Enter on the list does. It should not press the window's default button ("Добавить"). Today this works only for some search boxes. Every box that already handles Up/Down search keys should behave the same way.

Right now the Enter handling sits in the search object that `attach` builds. That object installs itself as an event filter on each box. On Return or Enter it looks for a visible `DBGrid` in the window whose `dataset()` is `m_ds`, and it eats the key if `openCurrent()` succeeds. Up/Down are handled in a separate key filter set up by `Catalog::installSearchKeys`. So only boxes wired through `attach` get the Enter behaviour, and a box that only has search keys probably still lets Enter reach the default button. I am moving the Enter branch into the key filter, next to Up/Down. That way any box with search keys gets it and all search keys live in one place. I take the window from the filter's parent box. On the other side I drop the Enter branch, the `installEventFilter` call, and the now unused `DBGrid` and `QKeyEvent` includes. The Hide handling stays.

Edge cases: if the dataset is inactive or empty, or no matching visible grid opens, the filter returns false and Enter goes on as before. Grids bound to another dataset are skipped. Tests should check three things. Enter on a found row opens it, or chooses it in picker mode, without triggering "Добавить". An empty result still falls through. A box set up only through `installSearchKeys` now behaves the same as an `attach`ed one.